The contact import tests are longer than they need to be. A file-local helper builds a fresh folder for every table case and runs the checks through a callback. Several tests assert one field per line, and a vendor import test sits among the customer tests. I want the customer tests shorter and flatter: each case should import into the fixture's own folder and compare a record's fields in one assertion. The coverage should stay the same, and each failure should still name its case, so the file stays quick to read and extend.

Today the table-driven customer import test goes through `importFresh`. For each case this template makes a new `TempDir`, wraps it in a `CLocalFile`, writes the text to "in.txt", runs the import callable and then hands the folder to a lambda that reads the stored records back. The test's logic ends up inside a callback. An `ASSERT_EQ` in that lambda only leaves the lambda, not the loop, and every case pays for a new directory. The same helper also serves the vendor line-by-line test, which is the only reason this file includes "VendorFile.h".

I want the loop to reuse the fixture instead. Before each case I delete the stored customers file at `local.GetPath("Customers")`, write the case text through the fixture's `writeText` into `textPath`, and call `ImportCustomers(local, textPath, added)` directly. I attach `c.label` to the import assertion so a failure still names its case. `std::filesystem::remove` simply reports false when the file is not there yet, so the first case needs no special handling. The check that `customerNumber` equals i + 1 relies on numbering starting again once the customers file is gone. That is probably true because the numbers come from the stored records, but I want to confirm it against `ImportCustomers`, because a counter kept somewhere else would make later cases fail. I fold the name, city and number into one tuple comparison per record, so a mismatch prints all three together.

I keep the other tests and only tighten their assertions. For the level and terms range test I compare `std::tie` of priceLevel, termsIndex and taxZone against a `make_tuple` of the wanted values and "Zone". The wanted fields become `std::uint8_t` so the tuple element types match what the record holds. In the round-trip test, one `std::tie` over text, priceLevel, taxZone and termsIndex replaces four separate checks, and customerNumber stays its own assertion. I also make the record already in the second folder `fullCustomer("already")` rather than a bare record with only a name. That way the import appends after a fully populated entry, and the expected size of 3 and the numbers i + 2 still hold. A few setup lines become chained assignments or comma expressions. That is cosmetic, but I have to keep the empty email in the middle of the second original, because it checks that an empty field survives export and import.

The vendor import test leaves this file with the helper. Before I drop it, I need to check that vendor import is still exercised somewhere else. The window tests now carry `addVendor` and `storedVendors`, but I have not checked that they cover the three shapes this test covers: five and then three fields, twenty fields, and a trailing tab with a blank line and no final line break. If nothing else covers them, they need a new home rather than silent loss.

Includes follow the content. "VendorFile.h" goes, `<filesystem>` and `<tuple>` come in, and `<string>` and `<vector>` are dropped. That last part works only because the project headers probably bring them in already, and the build will tell me if they do not.

What the tests must still pin down is the same as before: each line shape maps to the right names and cities, level and terms are clamped into range with the zone kept, a round trip into a non-empty file preserves every field and numbers after the existing record, and importing past the last number changes nothing.